The Lotes Rastreados window and its GTA editor copy every control of their designs into public member pointers: the search panel, the buttons and the DIA page. That duplicates the generated form classes, and tests have to reach widgets through these copies. The controls should be reached only through each form's design object.

Today TF_LotesRastreadosD7 declares its own pointers, among them edtDataAbateLote, DBLookupComboBox1, edtDIA, b_DesmarcarTodos and cxGrid3DBBandedTableView1, and PaginaDia declares TabSheet2, its tool buttons and cxGrid3 in the same way. Those pointers shadow what Ui::TF_LotesRastreadosD7 and Ui::TF_LotesRastreadosD7Detalhe already hold. I am dropping them. The window keeps a public std::unique_ptr<Ui::TF_LotesRastreadosD7> ui, and PaginaDia keeps a private reference to the editor's Ui object, which its constructor already receives. Extra accessors would just bring the duplication back under new names.

Q_Empresa and B_Localiza stay where they are on the window. Every caller has to change: the DIA listing test now clicks window->ui->b_DesmarcarTodos. Any file that reaches into the ui members needs the generated ui_U_LotesRastreadosD7.h header, and the Detalhe header as well where the editor is used, because the class header only forward-declares Ui::TF_LotesRastreadosD7. The existing test is enough to cover this. Unticking everything still has to print a single page titled "Relação de DIA's", driven through the design's button.